The batch conversion class and its implementation are formatted differently from the project's code style. Access specifiers are indented, and reference markers sit next to the name instead of the type. Function bodies open their brace on the signature line, and short declarations are wrapped across lines. The files should follow the project's layout so they read consistently and later edits show only real changes. Behaviour must stay exactly as it is.

In the header, CliBatch indents public and private by two spaces. It writes references as UnitDatabase &m_database and const std::string &category, and the constructor declaration is split over two lines. The implementation opens function bodies with the brace on the same line as the signature. It also wraps the constructor signature, the ResolveCategory call and the refused |= convertLine(...) statement, even though each fits on one line at a wider limit. This probably comes from an older formatter setting rather than the style the rest of the project uses.

My plan is purely layout. I put access specifiers flush with the class keyword, attach & to the type in declarations, members and the catch clause, and join the wrapped lines. In the implementation, function definitions get their opening brace on its own line. I change no tokens, so semantics, member order and comments stay identical. I still need to check whether the project has a formatter configuration that should change with this, so future runs don't undo it. No new test is needed. The existing batch tests should still pass unchanged, which confirms nothing moved besides whitespace.